The shipped feature tables come from an external generator that counts dihedral and main-chain classes for each template residue. Nothing checks that these classes match the ones the program itself assigns when it loads a structure: the angles from the structure loader, the dihedral classes from the library ranges, and the main-chain classes from the maps. If the two drift apart, the tables quietly describe different classes than those used at run time. I want a test that compares the two on a real protein, residue by residue, so that any disagreement is caught.

The current tests on the shipped tables only look inward. Every table has to prepare cleanly, the class levels have to be right, and the cell counts have to match the element counts. None of that shows that the classes the generator counted are the classes the program computes. The generator lives outside the C++ code and has its own way of reading coordinates, measuring dihedrals and binning them. A different sign convention, an off-by-one bin edge or a stale main-chain map would pass every existing check.

The most direct check runs the program's own pipeline and the generator on the same file and compares the two per residue. I use ubiquitin (1ubq.pdb) because it is small and has enough side chains to exercise most dihedral types. On the C++ side I read the model through the coordinate fixture and load the main-chain maps with rdcorvel from mnchdef.lib. I then call compute_dihedrals for all nine types into one array of n angles per type. dihedral_classes runs for types 2 through 9 against library_class_bins with residue_dihedral_library.nclass_max as the limit. mainchain_classes takes the type 2 and type 3 angles. I considered freezing expected class counts into the test. That would only pin today's numbers and would say nothing about whether the generator agrees with the program. So the test reads the generator's output instead, one line per residue: the index, then the classes for types 2 to 9, then the main-chain class.

There are some edge cases. The program can report a class above the limit (above kmax for dihedrals, above maps.nclass for main chain), and I treat that as undefined, so 0, to match the generator's convention. The residue index from the script must not exceed n, and the row count must equal n, so that a truncated or misaligned output fails rather than passing silently. A comparison of all zeros would also pass, so I add floor checks on how many classes are defined. Type 2 must be defined for at least n−1 residues and the main-chain class for at least n−2, since only the chain ends lack phi or psi. Type 5 must be defined for more than 50 residues, which shows the side-chain path really ran. The test needs gemmi and numpy in the Python environment, so it skips cleanly when either is missing instead of failing on machines without them.

Beyond the test itself, the generator script under tests/restraints has to exist and print exactly this format. It takes the PDB path and is run with python3 from TRV_SOURCE_DIR. The test file needs the coordinate fixture header for the LoggedTest base and the model reader. It also needs the headers for the dihedral and dihedral-class routines, plus sstream to parse the captured output.

The test should pin exact per-residue equality for every dihedral type and for the main-chain class. Each failure message should name the residue and the type, so that a mismatch points straight at the convention that differs.